When a row is edited through a Recordset, deciding whether the edit may have moved or removed rows relies on whether the edited column's name appears anywhere in the query text or sort. That guess is wrong both ways: names inside string literals or other identifiers cause needless requeries, and reads through views or aliases can be missed. The decision should follow what SQLite itself reports as read. Separately, change tracking needs to see where each statement ends, including every statement of a multi-statement `execute`. Today that call hands the whole text to SQLite in one go.

Today `prepareStatement` compiles the text with one `sqlite3_prepare_v2` call. It rejects empty text, and it rejects any tail that holds anything other than semicolons and whitespace. `Statement::step` returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and otherwise throws. `Connection::execute` passes the whole text to `sqlite3_exec`, so it never sees statement boundaries. The connection's change tracking is moving into a `changes` ledger that needs to be told when a statement has finished. Presumably it wants this so it can account per statement for changes the update hook never reports. So `step` must notify it whenever stepping stops without a row, on `SQLITE_DONE` and before throwing on an error.

To make `execute` go statement by statement, I'll factor the prepare loop into `prepareFirst`. It takes the UTF-8 text as a cursor pair, prepares from `at`, advances `at` to the tail, and skips pieces that yield no statement (blanks, comments). It returns nullopt when nothing is left. The single-statement `prepareStatement` then becomes a thin wrapper. If `prepareFirst` returns nothing, it keeps the "holds no statement" error. Otherwise it scans from the advanced `at` for anything besides `;` and whitespace and keeps the "more than one statement" error. A trailing comment is still refused, as before. One path now builds the Statement, so the friend declaration in the header moves from `prepareStatement` to `prepareFirst`. Its raw `sqlite3_stmt` is wrapped immediately, so finalisation happens in `Statement` instead of the manual `sqlite3_finalize` the old error path needed.

For the recordset question, I could refine the textual `mentions` check, but any text matching will disagree with the parser. SQLite's authorizer already reports each `SQLITE_READ` with table, column and database. So `columnsRead` installs a collector and prepares the query, then lets `AuthorizerRemoval` clear the authorizer afterwards. The collector keeps columns of the given table in `main`, lower-cased through `tableKey` to match how tables are keyed. If preparing throws a `DbError`, the function returns nullopt, and the caller treats that as "may depend", which stays conservative. Multi-statement text fails the same way, which is fine. Duplicates in the list are harmless.

Edge cases. `sqlite3_set_authorizer` replaces whatever authorizer is installed, and the reads-collecting prepare also uses one. The two must never nest; they are separate calls, but that needs to stay true. Reads through a view should surface as reads of the base table, which is the point. With the ledger hook in `step`, a statement that is reset or destroyed before reaching `SQLITE_DONE` never notifies it. I still need to look at whether reset and finalize paths should notify too. `execute` loops `step` until false, so every statement either ends or throws. An error thrown mid-text stops the remaining statements, matching `sqlite3_exec`.

Tests should cover several things. `execute` with several statements, blank and comment-only pieces, and trailing semicolons should run every statement, and the ledger should register each end. `prepareStatement` should still give both existing errors, including for a trailing comment. `columnsRead` should list WHERE and ORDER BY columns, ignore other tables and attached databases, see through a view, and return nullopt on invalid SQL. A Recordset edit to a column that only appears in a string literal should no longer force a requery, while an edit to a filtered or sorted column still should.